The session picks a sample only when the setting is given by its old window name. Setting it by the meaningful name (wipe.sample) should choose the sample too. A refused sample should be reported by its meaningful name with the old name alongside, so both spellings behave alike.

Today Session::setField decides whether a field chooses the effect sample by comparing the given name directly with settings::kEffectSampleField. That constant now holds "wipe.sample", the meaningful name. A caller who writes the legacy "TagSample" would no longer match, yet both names must keep working because presets and --set use them. So I should ask what the name refers to, not how it is spelled. I look it up with settings::findSetting and compare the definition's name with kEffectSampleField. An unknown name yields a null definition, so I guard the check with the pointer.

When the sample list refuses the position, the settings go back to the saved copy as before. The error message should come from settings::shownName(*def), which the test expects to produce "wipe.sample (TagSample)". The existing test needs its expected string updated. A new case should set "wipe.style" and then "wipe.sample" and check that the sample is still chosen.